The tests that drive the program through its dialogs and document roads wait on fixed short timeouts: 5000 ms for the default parameters window, 500 ms or 2000 ms for self-open to finish, and 2000 ms or 300 ms for the system select window after a driver record. On a loaded machine these waits expire before the program has done its work. The tests then fail, or go on to check a state that is not ready yet. Each wait should be for a condition, with only a generous upper bound that a working program never reaches. That keeps the suite reliable however busy the machine is.

Today each wait in these tests carries its own deadline. Some are ASSERT_TRUE around QTest::qWaitFor with 5000 ms for kDefaultParametersWindow. Some cast away the result of a 500 ms or 2000 ms wait on state.shell.SelfOpenFlag == 0. Others wait 2000 ms, or 300 ms in the shared fixture, for kSystemSelectWindow after a driver record arrives during a dialog. The numbers are arbitrary. They say how long the program usually takes, not what it has to do. Under load, or in a slow CI run, they become flaky failures. Where the result is discarded, they can also let the following EXPECTs run against a half-finished state.

I want one bound for every wait, shared in the RoadsTest header as kAtMost. I'm setting it to 60000 ms because that is well past anything a working program needs. Only a program that never meets the condition reaches it. Every qWaitFor on the default parameters window and on SelfOpenFlag switches to it. Raising each literal on its own would just leave more magic numbers that drift apart.

The driver-record cases need more than a bigger timeout, because they wait on the wrong thing. The window existing is a side effect. The real event is that the record which waited for the dialog has been taken, and state.messages.DriverRecordWaitsFlag dropping to 0 says that directly. So I'm adding a static helper on RoadsTest, recordTaken(), which waits up to kAtMost for that flag. In ARecordArrivingDuringADialogIsTakenWhenItCloses I then assert recordTaken() && windowExists(kSystemSelectWindow), which means the window check runs only after the record is consumed.

The fixture paths in the roads code use the same helper in place of their 300 ms waits. One of them waited for either documents.question or the system select window. In that case the save question is answered afterwards by answerSaveQuestion(). I need to check that the flag clears even when a save question is pending. Otherwise that call would sit the full kAtMost before the existing "the record is held" fault is reported. That would be slow but still correct, and no worse than a wrong verdict.

A test should pin down that every record arriving while a dialog is up is eventually taken when the dialog closes: the flag clears and the system select window shows the record's model. It should also pin down that the design and the dirty state stay unchanged when a handed document is cancelled. No pass or fail should depend on timing anywhere below the 60-second ceiling.